The dock settings type and loader live in the app layer, so installer detection and catalogue code must depend on app headers, and settings loading pulls in the updater. Settings persistence should sit in a lower layer that installer and catalogue code can use without those dependencies.

The installer detection header declares vst3_directory and detect_installed_product against app::DockSettings and includes "app/settings.hpp". That settings module also includes the updater and defines get_settings, save_settings and apply_update_settings on top of the file I/O. So installer and catalogue code that only needs the settings fields and the VST3 folder rule ends up depending on app-level and updater logic. The plan is to move the settings module into a storage namespace as plain persistence: load, save to file, and decode. The updater-facing functions stay in the app layer or move elsewhere, which still needs checking. I do not want to keep an app alias, because that would leave the layering problem in place.

This header only needs its include and the two signatures switched to storage::DockSettings. The definitions, the catalogue's build_product_view, the installer's get_products and install_queued, and the tests that build DockSettings all change the same way. Behaviour stays the same: the custom folder is used when it is enabled and not blank after trimming, otherwise it falls back to %COMMONPROGRAMFILES%\VST3. The existing tests for the custom folder and for detection should pass without change once they compile against storage.